The scope-file tests build a PlotWin without any open serial link behind the global communication object, so they are not exercising the window in the linked state the app normally has. They should run against an open, quiet link, the same way the plot-window tests now do.

Right now TstScopeFiles::init creates a TestDir, a Notice::Recorder and a PlotWin, then stops the refresh timer, and never opens a line on pComDis. The plot-window tests used to build a PtyPair and call SetProtocal with Modbus RTU settings by hand. Those tests are moving to a shared SilentLink, whose open() sets up the link and whose line() still exposes the pty's slaveName for tests that must reconfigure. I want the scope-file tests on that same helper instead of copying the PtyPair-plus-SetProtocal block, so both suites get a link in the same way.

I keep the SilentLink as a plain member next to m_comDis. I open it in init with QVERIFY, before the PlotWin is built, so a failed open stops the test early. Whether calling open() again on later init calls is harmless still needs a look in SilentLink. The existing file-load tests should then pass unchanged with the link live.